The title screen has three problems. When the flag picture changes frames, part of the backdrop below it shows up bare. Begin Campaign can start a campaign length the player never picked: after a Ctrl+click the list can have an item current but nothing selected. The window also sizes and centres itself when the form loads, and it uses a hard-coded Liberation Serif heading font. The other game screens are moving to a shared look, and the title screen should match them. The backdrop should always be fully painted, and the campaign length should follow the visible selection.

Today `paintEvent` draws only `m_flagPicture`, which starts as `TitleFlagFrame1`, at the origin. Anything below that image's height is left to the autofilled background. The second flag frame probably runs taller than the first. So whichever rows the first frame does not cover either look empty or show stale content, depending on which frame is current. I want those rows always painted. I will take the part of `TitleFlagFrame2` below the height of frame one and draw it directly under `m_flagPicture`. I will build that foot once in the constructor's initialiser list, so the image is not decoded again on every paint or timer tick. A small `FootOf` helper does the cut, using `std::max(0, …)` so that a frame two no taller than frame one gives an empty image rather than a negative height. I still need to check whether `tmrFlag_Timer` swaps `m_flagPicture` between frames. If it does, the foot lands at whatever height the current frame has, and I should make sure that still lines up.

In `cmdBeginCampaign_Click` the code passes `lstCampaignLength->currentRow()` to `StoreCampaignLength`. In a list widget the current item and the selection are separate. A Ctrl+click on the selected row deselects it but leaves it current, so the game would begin with a length the player just unselected. I will read `selectedItems()` instead. I take the row of the first selected item, or -1 when nothing is selected. I have to confirm that `StoreCampaignLength` treats -1 sensibly, probably by falling back to a default length, rather than indexing with it.

`Form_Load` currently calls `adjustSize()` and then centres the window on the screen's available geometry. That is the only use of `QScreen` here, so the include goes too. Another screen is dropping the same centring code, and several screens are gaining a shared game-look call. This suggests placement and look are becoming the job of shared code. I need to check that whatever replaces this really does size and centre the title window. If it does not, the form will open at the size and position Qt chooses by default.

The heading font moves from a literal `QFont("Liberation Serif", 15, Bold)` to `SerifFont(15, true)`, like the other screens. Then a fallback for a missing serif family lives in one place. The list font stays as Liberation Sans for now.

Tests should cover three things. First, ctrl-deselect the current row, click Begin Campaign, and check that the stored length is whatever the code does with -1, not that row. Second, a normal selection still stores that row. Third, check the painted title window, or the foot image, for a frame two that is taller than frame one and for one that is not, so that the zero-height case is exercised.